kelValidate (DTD validation) and kelValidateSchema (XML Schema validation) each carry their own copy of the same scaffolding. That copy covers resetting the message and SQLSTATE, rejecting a null document, opening the input, creating the SAX2 reader, registering the handler, running the parse and turning an out-of-memory failure into 38X10. The two copies can drift apart, and any fix has to be made twice. I want the shared flow to live in one place, so that each entry point only states what is unique to it. The behaviour callers see, including trace output and error codes, must stay the same.

Today both entry points start the same way. They clear msg, set sqlstate to "00000", and answer a null doc with KELG004E and "38X16". Each then traces its arguments and, inside a try block, opens the document through kelOpenInput, creates a reader via XMLReaderFactory, sets its own features, builds a stack handler, and registers that handler as content, error and entity resolver. It then calls validateWith, and a std::bad_alloc becomes KELG002E with "38X10". The only real differences are the reader features and properties, the id16 conversion in the DTD path, and which handler class is built with which arguments.

I'll pull the common part into a function template in the anonymous helper area next to validateWith. It takes ctx, doc, inMemory, cpFlag, sqlstate and msg plus a callable. The callable receives the reader and an out-pointer to a std::unique_ptr<DefaultHandler>, sets features, builds the handler, and returns false when it has already written a failure into sqlstate/msg. I could instead use a virtual base or an enum switch inside one function. A lambda keeps each caller's specific code right where it was, and it lets the template stay header-free. Because the handler has to outlive the configure call, it moves from a stack object to a heap one owned in the shared function. That means kelValidateHandler and kelSchemaHandler must both derive publicly from DefaultHandler. The reader setters take pointers to those handler interfaces, so that is probably already true, but I'll confirm it.

Lifetime needs care. kelValidateHandler receives id16.c_str() and an encoding pointer, and kelSchemaHandler receives encoding.c_str(). Those strings were locals inside the try block. If they became locals inside the lambda, they would die before the parse. So I declare id16 and encoding in the outer function and capture them by reference, which keeps them alive through validateWith. Destruction order also matters. The handler unique_ptr is declared after the reader, so it is destroyed before the reader, and the reader never touches it during teardown. That matches the old order, where the stack handler also followed the reader.

The trace is a subtle point. Before, KEL_TRACE ran only after the null check, so a null doc produced no trace line. Now the trace runs before the shared function, so I guard it with doc != nullptr to keep that behaviour. It also calls first299(doc), which must not see a null. The trace used to sit outside the try block and it still does, so its exceptions behave as before. The dtdId conversion failure keeps its odd behaviour: KELD000E with sqlstate left at "00000" and a return of 0. I preserve that exactly. dbEncoding failures likewise just return false, and dbEncoding has already set the state. Failures inside configure happen after the reader exists, just as they did before. That is harmless, since the reader is RAII-owned through Reader.

Nothing else in the file needs to change, apart from making sure <memory> and the DefaultHandler declaration are reachable. The callers of kelValidate and kelValidateSchema keep the same signatures.

Tests should pin down several things for both functions. A null doc gives "38X16" with KELG004E and no trace. A valid document returns 1. An invalid document goes through validateWith and gets whatever error it produced before. An unconvertible dtdId gives KELD000E with "00000". The DTD path with dtdEncFlag set to 1 versus unset should still resolve the DTD the same way, which checks that the captured strings stay valid through the parse. A schemaLocation of null still maps to the empty string.